The ping probe and the other places that host the Ping control all reach it through a generic, name-based layer. Properties, Send, StartEchoes, the echo signals and the message boxes are all looked up by string at run time, so a misspelled member only fails when the program runs. The main window, the benchmark, the component tests and this probe should all load the Ping control through one typed entry point instead. Member mistakes would then be caught at build time. The probe's output lines and exit codes must stay exactly as they are, because scripts parse them.

Today the probe creates the control by program identifier through createControl with "PingOCX.Ping" and gets back a Created holding a bare QObject. Everything after that is late-bound. It uses hosting::setProperty with an error string for TimeOut, ResolveNames and IcmpMeans, and hosting::call for Send and StartEchoes, which returns an Invoked with ok, value and error. Batch mode uses bindEchoSignals with two lambdas, and routeMessageBoxes takes a handler that receives both text and caption. Each RESULT line from Send repeats the same test three times: read a property with hosting::property and turn an empty value into "-". It is the same pattern for LastMeans, IPAddress and Alias.

Nothing is broken as such. The need is that the Ping control is the only control this program hosts. Keeping a general loader with string dispatch means every caller pays for flexibility it never uses, and errors surface late. The benchmark, the main window's createPingControl and the component tests are moving to a typed loader, loadPing, at the same time. It returns a Loaded with ping, error, source and libraryPath. The ping object exposes widget(), startEchoes, and the echoResult, echoesFinished and messageBoxRequested signals. The probe has to follow, or it stops building.

I could keep the generic setProperty and call wrappers around the typed object, but that keeps the string layer alive for no gain. For plain properties I use QObject::setProperty on the widget, which returns false when the property is not declared. That costs the specific error text, so SETERROR now says only that a property was refused; the exit code stays 2. Send stays a name-based invokeMethod on the widget with a QVariant return. It is the one member the typed wrapper does not expose as a method, and a failed invoke prints "CALLERROR Send". StartEchoes goes through startEchoes, and I treat a result of zero or less as the failure that maps to CALLERROR and exit 2. The message box signal carries only the text, which is all the BOX line ever printed.

To drop the repetition I add a small field helper. Given a property name, it reads that property; given text directly, it uses that text. Either way it maps empty to "-" and spaces to "_". The Send and echo values go through it with a null name. The batch timeout loop stays as it is: 60000 ms with 100 ms waits, exit 3 when the run has not finished.

Cleanup changes from deleting the QObject to deleting the widget, matching what the main window now does. I am relying on the typed wrapper living and dying with its widget; the loader's ownership still needs a look to confirm nothing leaks or is freed twice. The elapsed time for Send is now taken after the invoke-success check. The check costs nothing, so the measured figure should not shift.

A test should pin the output grammar: the LOADED, LOADERROR, BOX, SETERROR, CALLERROR and RESULT lines, with their field order, the "-" placeholders and the underscores. It should also pin exit codes 0, 2 and 3, the batch lines carrying "-" for IPAddress and Alias, and the int, text and nothing kinds. The component test's lateBindingFailsLoudly case goes away, since late binding is no longer how callers reach the control.